The phone-control logging categories are declared in the control base header, so only code that includes that header can use them. Other parts of the logic library define their own categories or use bare qWarning. Connect and stream-start messages are also logged as warnings. Logging should come from one shared place, with routine messages at debug level. The input action and key codes should be documented in one shared contract, not written out as magic numbers in header comments.

Today the base header pulls in QLoggingCategory and declares lcPhoneControl and lcPhoneInput. The base source defines both: "zel.phonecontrol" and "zel.phonecontrol.input", the input one at QtWarningMsg. The config code keeps its own file-local "zel.config" category, and the Baidu listener uses plain qWarning. So the categories depend on whoever includes the control header. Moving the declarations into a small logging header that every user includes directly breaks that coupling and keeps filtering consistent. The definitions need to move with it, keeping the same names and default levels. Keeping them in the control header and adding more would only widen the coupling.

The header comments still give action 1/2/3 and keys 4081..4085 as literals. The implementations now switch on named constants from a control contract header, so the comments should point there instead of repeating numbers that could drift. Routine "connected and first frame" and stream-start messages go down to qCDebug. One thing to check is that every file that used lcPhoneControl through this header now includes the logging header itself. A build of the whole library should catch any file that was missed.